Looking up a field definition by acronym through the pool manager only accepts a std::string. Callers that hold the name as a slice of a larger buffer must build a temporary string first. We want a lookup that takes a view directly, with the same results and no allocation.

Right now FieldTypePoolManager exposes get_fid_info_from_acronym(const std::string&), which forwards to the DataDictionary. That dictionary keys m_by_acronym by std::string, so a lookup needs an owned string. I'm changing the dictionary's map to be keyed by std::string_view. The keys will view the names stored in m_by_id's entries, and those entries stay in place, so the views remain valid. I'm also giving the dictionary a find_acronym(std::string_view). The existing string overload becomes a thin call into it rather than a second copy of the lookup. In this header I add a matching find_acronym that forwards to m_dictionary, plus the <string_view> include. I'm keeping get_fid_info_from_acronym so existing callers don't change.

The main edge to pin down is that the view's length is honoured exactly and the lookup does not stop at a NUL. A test should check three cases. First, every acronym found through the view gives the same entry as by id. Second, a three-character view cut from "BIDX" resolves to fid 37. Third, "BID" followed by an embedded NUL, with a length of 4, is not found.